The C++ sources are formatted inconsistently. Some files indent with four spaces, others with two. Some put short function bodies on one line and others spread them out. Access specifiers sit at different columns from file to file. This makes diffs noisy and reviews harder, and every editor or formatter run fights the existing style. I want the whole codebase, including the OpenGL context registry and its tests, brought to one consistent style: two-space indentation, function bodies on their own lines, access labels flush left, and long lines wrapped to a common width. Behaviour must not change at all.

The context registry file is written with four-space indentation throughout. It has FreeContextRegistry, the Init functions, CreateRootContext, CurrentThreadContext, DestroyAllContexts and RegisteredContextCount. RootContext and CurrentThreadContextSlot are one-line bodies on the same line as their signatures. Other parts of the project already use two spaces, for example the LocaleStringTable destructor and the Reader class in the test resource reader. Even those disagree with each other: Reader indents its public and private labels by one space, and several helpers such as HasText, RoundUp4 and FixedWholePart are written on a single line. The AEOpenGLContext header, the fault class and the GL test fixtures follow the four-space habit.

The cause is that nothing enforces one style, so each file kept whatever its author used. I want a single formatter configuration applied to every file. Then the result is reproducible and anyone can rerun it instead of matching the style by eye.

I am choosing two spaces over four because a good share of the code already uses two spaces. That keeps the churn smaller in those files. I am also expanding short functions onto separate lines and not allowing one-liners outside class definitions. Mixing both forms is exactly what makes the current code look uneven, and a rule that never collapses bodies is easy to predict. Inline accessors inside class definitions, like GlContext and Window in the AEOpenGLContext header, stay on one line. Access specifiers go flush left. The line limit is wide enough that the CreateWindowExA call in TestWindow fits after a break following the assignment, instead of wrapping its argument list.

The main risk in a sweep like this is an accidental change to meaning, so the reformat has to touch whitespace and line breaks only. Several comments carry real information and must stay next to the code they describe. One explains that the atexit handlers run mutex first, map second because of registration order. Others say that a throw inside CurrentThreadContext leaves the registry entry null so the next call tries again, and that CreateRootContext leaves the root unchanged on a throw. The lock_guard on the recursive mutex, the fetch_add on gNextContextSlot and the null check before creating a shared context all keep their exact tokens. Nothing about the static initialisation order of gContextRegistryReady and gContextRegistryMutexReady may move.

Every source and test file gets the same treatment in this change. That includes the resource reader, the locale table, the parameter conversion helpers, the fault type and the GL test fixtures, so no file is left in the old style to be fixed piecemeal later. Build scripts and anything that checks formatting probably need a look to make sure they pick up the new configuration.

For verification, the project has to compile as before, and the existing tests, including the GL context tests, have to pass unchanged. The change carries no behavioural intent, so no new functional test makes sense. What pins the outcome down is a formatting check: running the formatter over the tree must produce no further edits. If CI can run that check, it keeps the style from drifting again.